The receptivity equation editor accepts characters that a chart's text cannot store, such as ł or emoji, whether they arrive by typing, pasting, dropping or an input method. They are lost or mangled when saved. The editor should refuse such characters and tell the user which one was refused.

Today EditeurEquation only lowercases what comes in, beeps when the length limit is exceeded, and routes Return and Enter to the dialog. Nothing checks whether each character can be written to the chart's text at all. There are three ways text gets in: keyPressEvent, insertFromMimeData (which covers both paste and drop), and input method commits, which go through inputMethodEvent and which it does not override yet. I'll add that override and check all three paths with CaractereRefuse from GardeTexte.h. The editor won't show the message itself. It emits a Refuse signal naming the character, so the dialog decides how to show it; TEquation can put it in its refusal label via Signale(MessageRefus(...)). A paste is refused whole rather than filtered, so the user never gets half of what they copied. In the key path I'll skip the check when Ctrl or Alt is held, so shortcuts still work.

For the input method I must not cancel the composition. I'll forward an event that keeps the preedit string and attributes but has an empty commit string. TEquation::accept should also check with Ecrivable, so a refused character that was not in the text first shown blocks OK. Tests should check that CaractereRefuse accepts code-page and arrow characters, names a whole surrogate pair, refuses the three equation-code bytes, and lets through characters already in the text.